A procedure name on its own as the first statement should run the procedure, as EXEC does. Today that only works for a plain unqualified name. A bracketed or schema-qualified name such as "[dbo].Dup 1, 'x'" is rejected as a syntax error. A bare name after another statement should still be an error.

Today, Statement looks for a bare procedure name only at the end of its keyword dispatch, in the branch that handles a word w that is not a reserved word. It also requires that the next token is not a Symbol. This has two effects. A schema-qualified name like "dbo.Dup" fails, because the next token is the "." symbol. A bracketed name like "[dbo]" probably never reaches that branch, because it is not a plain Word. Relaxing the condition where it sits would not fix the bracketed case. So I plan to test for the procedure form at the very top of Statement, before keyword dispatch, and only when first is true.

The test uses IsIdentifier, so bracketed and quoted names count. A Word that is a statement starter (IsStarterWord) is excluded, so "SELECT …" keeps its meaning. The next token must be a non-symbol, ".", or ";", so "Dup;" also works. The old non-first branch raised SyntaxError, so the trailing dispatch collapses to a single SyntaxError. Tests should pin "[dbo].Dup 1, 'x'" returning 0, and "SET NOCOUNT ON\nDup" still giving error 170.